There is no way today to find out which variable references a vessel's systems accept. A configuration author, or a tool that checks or auto-completes panel references, has to know every ship variable, every named system object under the hydraulic and electric lists, and every variable each object publishes, including variables nested inside parts such as a tank's valves. Only resolving one name at a time is supported. We want the vessel to produce the full list of valid reference strings, in declaration order, so that references can be enumerated and checked without guessing.

Right now VariableTable serves a single purpose, which is to resolve one requested name. Each Add, AddWhole and AddLink calls Takes with the result of the match. The first matching declaration wins, and any later match is ignored. AddPart stops early unless the part's own name matches, and otherwise returns the part itself for the bare name or hands off to part.ResolveVariable on the text after the colon. Every object already declares its variables through one Publish method that feeds a table, so that method is the single source of truth for the names an object has. I want to list names by walking that same Publish method. Keeping a second, hand-maintained list of names would drift away from what resolution actually accepts.

My plan is to give VariableTable a listing mode. A second constructor takes a pointer to a vector of strings and a prefix. In this mode Takes appends the prefix plus the published name and always returns false, so the table never resolves anything. AddPart needs extra care, because a part's inner names would otherwise stay hidden. In listing mode it builds an inner table with the prefix extended by "PART:" and calls part.Publish on it. This requires every part type to expose Publish. FluidValve does not have one yet: its declarations are written inline inside ResolveVariable. I will move them into a new Publish method and have ResolveVariable call it. I should check that every other type passed to AddPart also has a Publish method.

Ordering matters. The part's own name is listed last, because the listing happens inside Takes, which runs after the inner listing. That means the inner names actually come first, and the part's bare name follows them. This is acceptable, but a test should pin down this order.

On top of the table, SystemObject::ListVariables, SystemList::ListReferences and VesselSystems::ListReferences build strings of the form "SHIP:…", "HYDRAULIC:OBJ" and "HYDRAULIC:OBJ:VAR". A test should check that every listed string resolves back through ResolveReference. That includes AddWhole names such as a valve's "PZ" and nested part names like "VALVE:OPEN".